Log calls in the render engine pass a bare 1 as the severity, so a reader has to guess that it means an error. This file also includes the render call header, which it does not appear to need. Severities should be written as named levels, and each file should include only what it uses.

In OneBitMask, when the mask's pixels pass straight through to the device, the code calls LogEvent with a literal 1 as the level and then sets the last error. The same literal shows up in the other logging sites across the engine. The render heap functions (RenderAlloc, RenderRealloc, RenderFree) are also moving out of the render call file into a common render_heap header. Because of that, files that used the render call header only for allocation, or for nothing at all, should include the narrower header or drop the include. This file does not seem to use either, so I drop the render_call.h include and add nothing in its place.

I use IMX_LOG_ERROR rather than a local constant so every file names the level the same way. I still need to confirm that IMX_LOG_ERROR equals 1, so the logged level does not change, and that log_context.h declares it. Splitting the long line to fit is formatting only. A build check is the main test: the file should compile without render_call.h. Log output for the passed-through mask case should match what it is now.